Building an archive is fragile in several ways. If a file from an earlier run happens to sit at the temporary name, the build gives up with "can't open archive" rather than working around it. Very long archive names can produce a temporary name the file system rejects. An interrupted build leaves its temporary file behind. A crash just after the build can leave a short archive under the final name. A file whose size fits in 32 bits can still overflow the entry's length field once its name is counted. All of these should be handled.

Right now the header phase names the temporary file as the archive path plus "." plus the process number plus ".tmp" and calls CreateNew once. When that fails it clears temporary_path_ so that a file it does not own is never removed, and it reports kCantOpenArchive. Process numbers get reused, so a leftover file from a crashed run can block every later build that draws the same number. I will try up to kTemporaryNameAttempts names, adding "-<n>" before ".tmp". I will go to the next name only when Stat shows that something is already at the candidate. Any other failure, such as a missing folder or a permission problem, is not a collision, and retrying would only hide it. Someone else's file is still never touched or removed.

Appending a suffix can push the last path component past kMaxHostNameBytes (255). When that happens I fall back to "pakmak.<pid>[-<n>].tmp" in the same folder, so the rename stays within one folder. To find where the last component starts, NameStart looks for '/' on POSIX. On Windows it looks for '\\', '/' and ':' through base::SjisFindLast, because a Shift-JIS trail byte can equal the backslash and a plain rfind would cut a character in half. FolderOf builds on NameStart. A bare name gives ".", a name right after a leading separator gives that one-character root, and any other path drops the trailing separator.

The size check compares only file.size with 0xFFFFFFFF. The length field actually holds name length plus size plus kEntryOverhead (9), and AppendEntry adds these in 32-bit arithmetic, so a file near 4 GiB wraps the field and corrupts every entry after it. I will check the full sum in 64 bits against kMaxEntryLength during the header phase, which is before anything is written. AppendEntry then computes the same 64-bit value and narrows it, relying on that earlier check. I am widening kEntryOverhead to 64 bits so the sum can never wrap.

For durability, AppendChecksum should call Sync on the stream after appending the checksum and before Close. That way the replace never moves a file whose data is not yet on disk, and a sync failure goes down the existing error path. Once the archive is complete I call SyncFolder on FolderOf(archive_) so the rename itself is durable. I ignore its result, because the archive is already in place and the run should not report a failure it cannot undo. The OutputFile and FileSystem interfaces therefore need Sync and SyncFolder: fsync on POSIX, FlushFileBuffers for a file on Windows, and the fake records them in its log. For interrupts, I register the temporary path with RemoveOnInterrupt as soon as CreateNew succeeds, and I clear the registration in Discard and on completion. On Windows the file has to be created with FILE_SHARE_DELETE so it can be deleted while the handle is still open.

In CopyContent, each read currently asks for the whole free space in the buffer and probably detects the end only through an extra zero-byte read. I will ask for at most the remaining size plus one byte. A short read at exactly the listed size means end of file and the loop stops at once. A full read goes past the size and trips the existing "grew" check. The buffer still collects many small entries between writes.

Tests should cover the following. A stale "archive.42.tmp" is left intact while the build writes "archive.42-1.tmp". A failure that is not a collision does not retry. An over-long name falls back to "pakmak.42.tmp". An entry whose size is at most 0xFFFFFFFF but whose sum with name and overhead exceeds it is rejected. With fail_sync the build fails and no archive appears. In the log, the file sync comes before the replace, which comes before "sync folder". A file that grew is still caught.